The dark theme's fonts cover only Latin letters. Russian place names fall back to whatever the system picks, so they look nothing like the surrounding text. Arrows and other symbols the chosen faces lack render inconsistently, and a location that begins with an emoji such as "⚡" shows a blank box or a monochrome glyph. Each text style should keep its look for Cyrillic through a matching companion face, then symbols, then colour emoji. The theme also needs the missing text roles: a small headline, larger and medium labels, the app title, the status title and the clock.

Right now `families()` calls `familyOf` once per look, for base, display and label. `familyOf` lists the `.woff2` files under `:/velto/fonts` that match a prefix, registers each one, and takes the family name reported by the first file that registers. If nothing registers, it falls back to the application font. Each style is then a `QFont` built from one family string. The theme exposes those strings as `baseFamily`, `displayFamily` and `labelFamily` and builds six text styles from them. A `QFont` with one family leaves every glyph that face lacks to the platform's fallback. That is why Cyrillic comes out in an unrelated system face and emoji depend on luck.

The fix is to give each style an explicit fallback list with `QFont::setFamilies`. I pair each look with a companion that has Cyrillic and a similar feel: Manrope after Plus Jakarta Sans, Exo 2 after Rajdhani. Inter gets no companion, since it already covers Cyrillic. Every list then ends with Inter for symbols such as arrows, and last with whichever colour emoji font the platform has, Noto Color Emoji or Segoe UI Emoji. I keep the names as compile-time pairs instead of reading them back from registration. With several faces per look, "the first file names the family" stops being a useful rule. Checking each name against `QFontDatabase::families()` is simpler and covers the system emoji fonts the same way.

Registration becomes one pass over every `.ttf` in the resource directory, guarded by a function-local static so repeated theme construction does not register fonts twice. The old comment warned that a file can register under an unexpected name such as "Rajdhani SemiBold". I still need to check that the `.ttf` files I ship register under the plain family names I match on. If one does not, it is silently skipped from the list.

Edge cases for the list. The label look's companion is null and must be skipped. Inter would otherwise appear twice in its list, as the label face and as the symbol face, so I dedupe. If none of the named families is installed, as in a build before `scripts/install-deps` fetches the fonts, the list starts with the application font so behaviour matches the old fallback. Emoji families are added only when installed, so a missing one never puts an unknown name in the list. Letter spacing is applied only when non-zero, and in absolute pixels, for the large and medium labels and the app title.

Beyond this file, `ThemeData` needs the new style members (`headlineSmall`, `labelLarge`, `labelMedium`, `appTitle`, `statusTitle`, `clock`). The three family-name strings go away, so anything that reads `baseFamily`, `displayFamily` or `labelFamily` probably has to move to the text styles, and I need to search for those uses. The fonts resource must ship `.ttf` files, including Manrope and Exo 2, and the fetch script and resource list must agree with that.

A test should build `veltoDarkTheme()` and check the order of each style's `families()`. With the fonts present, the base look should run Plus Jakarta Sans, Manrope, Inter; display should run Rajdhani, Exo 2, Inter; the label look should be Inter alone, with no duplicate. Any emoji font should come only at the end. The test should also check pixel sizes, weights and absolute letter spacing on the new label and title styles. Without the fonts registered, the first family should be the application font's.